Each distribution member record is currently declared twice: once in its own unit with an explicit `extern` to force external linkage, and again in the registry through a local macro loop. These copies can drift out of sync. The records should instead be declared in a single shared place.

Right now the right-truncated Yule unit defines kM209YuleRightTruncated as `extern const Member`. The `extern` is needed because namespace-scope const objects get internal linkage by default. The registry then redeclares every record itself by expanding VK_MITGLIED over Mitgliederliste.inc inside vk::members. Each unit includes Member.h, so nothing checks its definition against the declaration the registry uses. If a name is misspelled, the error shows up at link time and not at compile time.

I plan to have the member units include distributions/members/Members.h, which should carry the extern declarations, probably built from the same list. Then every definition follows a visible extern declaration and keeps external linkage without the keyword. That lets me drop `extern` from this unit and from every sibling unit. Members.h presumably pulls in Member.h, so that direct include can go too. The registry's own macro block also gets replaced by this include. After that, a build check is enough: a definition whose name does not match its declaration would otherwise produce a silently internal object and an unresolved symbol. The registry should still reach 209 as before.